Guest showcase cards are cached per thread, keyed on the embedded database file path. Every worker therefore renders the same cards over again, and the key means nothing when the database lives on a server. I want one process-wide cache that every thread shares. It needs a key that names the database on either backend, and a cheap way to tell that this process has committed nothing since a value was read, so cached data can be trusted without querying again.

Today the database layer offers `databaseFile`, which maps a name to a `.db` path in the data folder. The showcase code keys its render cache on that, even for a server connection, where the path names nothing real. I'll add `databaseKey(params)`. When `serverNamed(params.server)` finds a configured server, the key is the host, port and lowercased prefixed database name. Otherwise it falls back to `databaseFile`. The lowercasing matches how the test helper builds server database names, so two spellings of one database share a key. Whether the server side folds names exactly this way is worth a check.

For staleness I'll keep a process-wide atomic counter, bumped by a static `Handle::countCommit()` and read through `db::commitCount()`. The fetch_add uses release and the load uses acquire, so a reader that sees an unchanged count also sees what the committer wrote before it. Each backend's commit path, including an autocommitted statement outside a transaction, still has to call `countCommit`. I need to look through those paths, because a missed call would leave a cache stale. The counter only covers this process, so a write from another process has to be caught by the data-version check. Tests should pin two things: a write through the layer bumps the count, and a write done elsewhere (the new `runElsewhere` helper) does not, while the cache still notices the change. Caches are cleared between tests.